The fueling journal trusts every line it reads back. A line damaged by a disk error, a restore or a hand edit, with a number of 0 or below, a field that is not a number, or a field missing, is taken in anyway. Such a fueling never ends and is stored again at every retry. Names with blanks or nothing do not read back as they were written. Bad lines should be left out and reported, with a copy of the journal as it was kept beside it (".rejeitado"). Names should read back exactly. The journal should also keep the next Id and sequence while the settings file cannot take them, and record where each fueling stands.

Today `PAplica` splits a line into words and converts each with `toLongLong` or `toInt` without checking. A failed conversion silently becomes 0. It raises `vUltimo` from whatever the second word holds before it knows the line's kind. An "A" or "D" line only needs a minimum number of words, so a truncated or padded argument list passes. If a corrupted "A" line yields number 0, or a negative one, it sits in `vAbertas` under a number no "F" line will ever close, and the capture retries it on every start. Instance names are written with blanks turned into "_" and nothing written as "-". The "V" line reads the word back raw, so "-" becomes the name "-" and "a b" becomes "a_b". A delivery that was already concluded can then fail to match.

I want every kind checked field by field. I'll add a checked number reader that takes a range and returns nothing on failure, and `FAplica` will return whether the line was good. Journal numbers run from 1 to `cMaiorNumero` (2^52), so the next number cannot overflow. Ids run from 1 and sequences from 0, both up to int's maximum. The event must be 5, 8 or 11, and it decides the exact argument count: 9, 11 or 13. "R" and "F" must have exactly two words, "T" four, "P" and "V" three. For "A" and "D" I raise `vUltimo` only once the whole line is accepted, so a rejected line cannot push numbering forward. An empty word list is the file's end or a blank line and counts as good. A "T", "P" or "R" for a fueling no longer open is well formed and accepted without effect.

The name encoding has to be exact. I'll write "=" followed by the UTF-8 name percent-encoded, also encoding blank, "=" and "-". That way the "=" prefix tells the new form from the old, and an empty name still produces a word. When reading, a leading "=" means decode. Otherwise the word is an old-style name: "-" reads as nothing and anything else as written. An old "_" cannot be told from a real underscore, so I leave it as it is.

For rejected lines I would rather not just skip them in memory, since they would be met again at every start. When repairing, `PRejeita` writes the whole original content atomically to the journal path plus ".rejeitado", then rewrites the journal from `FConteudoCompacto` and resets `vTamanho`. It adds a message with the count and each rejected line, trimmed and cut to 200 bytes, to `vReparo`. If either write fails, the error's text goes into the message and the start carries on.

The same file now keeps the numbering: an "N" line with the next Id and its sequence, synced through `PGuardaNumeracao`. Passing nothing compacts the line away. While it is held, the journal must not be emptied. The shortcut in `PConclui`, `PConcluiEsvaziamento` and `PCompacta` all need `!vNumeracao` added, and the compact content writes the "N" line first. Each entry also gains a phase. Read-back "A"/"D" gives Guardado, "T" gives Numerado, "P" gives Incerto (only when an attempt exists), and "R" goes back to Guardado and also clears a lost attachment. `FRegistraLote`, `PTentativa`, `PUsaTentativaPrevista` and `PAnexoPerdido` set phases the same way, so the capture's step table starts from the right place.

Tests should pin down several cases. Numbers 0, negative and above 2^52 are rejected, as are non-numeric fields and wrong argument counts, and each produces the ".rejeitado" copy and a rewritten journal without those lines. A second start then sees no rejection. Names with blanks, "%", "=", "-", line ends and empty round-trip, and an old "-" reads as empty. An "N" line survives compaction and keeps the journal from being emptied. Phases read back as expected.